When a title is drawn with a halo, the title-drawing code currently writes the text nine times through the surface, eight times offset in the halo colour and once in the text colour. On the Qt surface each of those writes lays out and shapes the same string from scratch. Map titles with halos are frequent, so this is repeated work on every paint. Let a surface draw haloed text in one request, and let the Qt surface do it with a single shaping pass. The pixels must stay exactly as they are today for every alignment.

Today TTitleSpace::Write handles the halo itself. It switches the text colour to the halo colour, calls TextOut at each of the eight offsets from a local HaloOffsets, restores the colour, and falls through to a final TextOut. QtDrawingSurface::TextOut builds a QString, a QFont and its metrics each time, then calls drawText, which probably shapes the string again on every call. Nine shapings of the same string give nine identical glyph runs. I want the halo to become one surface call. The base class gets a virtual TextOutWithHalo whose default does the same nine writes, and HaloOffsets moves into the platform namespace so both the base class and Qt can use it.

In the Qt override I lay the text out once with QTextLayout and collect the glyph runs. Then I draw them with drawGlyphRun at the eight offset origins in the halo colour, and once more in the text colour. Horizontal alignment uses horizontalAdvance, as TextOut does, and the vertical baseline uses ascent and descent. The run positions already include the line's ascent, so the origin has to sit at the line's top: the baseline minus line.ascent(). Rotated fonts (non-zero Escapement) and opaque background go back to the base implementation. Opaque background fills a box behind each write, and reproducing that or the rotation is not worth it here. Empty text, an inactive painter, a non-positive font height and an invalid line all return early. Write returns right after the halo call so the text is not drawn twice.

The test should compare the shaped-once path against the base nine-write path, pixel for pixel. It should cover every horizontal and vertical alignment with antialiasing on, and check that both blue text and yellow halo pixels are present.